The trade entry window can be closed with "退出" or the title-bar close while typed lines are still unsaved, and they are lost without a word. It should ask before throwing away unsaved lines, but not after a save or straight after loading a stored document. A save should also not go ahead silently when the typed received or paid amount was replaced by a recalculation the user has not looked at.

Right now nothing in EntryWindow remembers what the grid lines looked like at the last save or load. The header gains a reject() override that compares a text snapshot of every line (linesSnapshot) against a stored cleanLines_. So this file has to refresh cleanLines_ at each point where the lines become "clean". That is after loadStored fills the grid and sums the money, after a successful save in saveStock, and after one in BitBtn1Click. In the saves I take the snapshot after lastSaved_ is set and before documentSaved is emitted, and before myNew() or accept() can run. An edited document then closes through accept() without the question. An empty new window has an empty cleanLines_, which probably does not match a snapshot of blank lines, so the constructor or myNew path likely needs a look as well.

For the amount, BitBtn1Click calls confirmReplacedAmount() first, on the non-stock path only, and returns if the user declines. Stock saves skip that check. The print calls switch to printSaved, matching the other windows. A test should check four things: closing after typing asks, closing after a save does not, closing after a load does not, and declining the amount question leaves the document unsaved.